Reading aloud with festival handles two kinds of sentence badly. A sentence that ends inside closing quotes or brackets, such as "It rained." or (Two.), is not treated as ended, so it runs on into the next sentence. A very long sentence is synthesised in one go: festival produces no sound until the whole utterance is built, and a reading the user leaves can only stop between utterances. Sentences should end after their closing quotes and brackets. Long sentences should be said in parts so that sound starts sooner and stopping is quick, while sentence positions stay correct.

Right now `sentenceEnd` walks from `start` and ends a sentence either just after a line break or just after a sentence end mark whose very next character is white space. Quoted or bracketed text breaks that rule. In `"It rained." The` the mark is followed by a quote, not a space, so the two sentences merge into one utterance. `festivalSentences` then hands every such span to festival whole, whatever its length. Because festival synthesises the entire utterance before giving any sound, and a reading that is left only stops between utterances, a long sentence costs both latency and responsiveness.

For the quotes, after finding a sentence end mark I will skip any run of characters in the final-quote or close-punctuation categories, plus straight `"` and `'`. The sentence ends there only if white space follows. That keeps "3.50" from splitting, since no space comes after the stop, and it lets `."` and `.)` close a sentence at the space after them.

For length, I will add a separate step instead of making `sentenceEnd` itself cut early. The engine marks sentence starts for positions, and a cut inside a sentence is not a sentence start. So `festivalSentences` keeps `endOfSentence`, the end of the real sentence in progress. It recomputes that end only when `start` has reached or passed it, and a helper picks the end of each utterance within it. A fixed cap, `longestUtterance` at 400 characters, bounds a part. Past the cap, I search backward from `start + 400` and stop before `start + 100`. I prefer the nearest white space that follows a comma, semicolon or colon, then the nearest plain white space. If there is neither, I cut hard at the cap. Searching no lower than a quarter of the cap keeps parts from becoming tiny. Index safety holds: the sentence is longer than 400, so `text[limit]` lies inside it, and `i - 1` is never before `start`.

`FestivalSentence` gains a `startsSentence` flag, true by default, filled in by `sentenceInput`. The engine must then call `markSentence` only when the flag is set, so that positions and highlighting still follow real sentences. The header comments need updating too. One edge case is a first part with nothing to say. It is dropped by `saysSomething`, and its continuation carries `startsSentence` false, so that sentence gets no mark. That seems acceptable but is worth a glance. The existing engine test's expected starts move by two when the first sentence gains quotes.

A direct test of `festivalSentences` should cover several cases: plain stops of each kind, a closing quote and bracket, a stop inside a number, line breaks including a trailing blank line, starting from a nonzero `from`, and a span with no letters that is left out. It also needs a long sentence that splits after its comma, with the second part flagged as not starting a sentence.